Handing a batch of inputs to the firmware service costs far more than it should. A physics model passes the same batch of inputs for each device every step. Today every input in a batch goes through the simulated device objects of its (type, ID) separately, even when the batch only sets values and none of them can be refused. Batches of plain value-setting inputs should find each device once for the whole batch. Results must not change: every input still reports whether it was taken, and moves still pass or fail exactly as they do now.

Both SetInputs overloads take the lock, look up the kept inputs for the device once, and then call SetInputLocked for each InputValue. That function maps the input to its absolute form with sim::AbsoluteOf and searches the kept values for that slot. For a move ("Add..."), it checks that the kept position stays finite and that every device agrees through Takes, and returns false if any does not. It then creates the kept slot if needed, updates it, and runs ForEachDevice a second time to call SetInput. So a batch of N inputs walks the device objects of (type, ID) at least N times, and for a physics model that cost comes every step.

The lookup of kept inputs is already shared across a batch. The repeated part is ForEachDevice. For inputs that set a value, nothing can refuse them: the Takes check and the finiteness check only apply when the input is a move. If the batch has no moves, I can keep every value in order and then visit each device once, calling SetInput on it for every value in batch order. Each device still receives the same inputs in the same order. What changes is the interleaving between devices, since device A now gets all its inputs before device B gets any. I believe the device objects of one (type, ID) are independent of each other, so this should not matter, but I want to check that in ForEachDevice and in the device SetInput implementations.

I will not try to batch moves. A move's Takes answer depends on the state earlier inputs in the same batch leave behind, and the finiteness check reads the kept value as earlier moves updated it. If I checked them all up front, or applied them together, a refusal could come out differently. So I scan the batch once with any_of. If it contains any move, every input keeps today's per-input path: check, then keep, then SetInput on every device, with taken set either way. A refused move still keeps nothing and reaches no device. That keeps mixed batches exactly as they behave now.

I will put this in a new SetInputsLocked that takes a span of InputValue and sets each taken flag. SetInputLocked becomes a one-element call to it, so the single-input path and the batch path share one body instead of two copies drifting apart. The header needs the declaration, and the doc comment on SetInputLocked has drifted so it now sits above OutputLocked, so I will move it back where it belongs. The `inputs` pointer is still set by reference when the first value for the device is kept, so the caller's kept pointer stays valid for the rest of the batch.

There are a few edge cases. An empty span has no moves, so it still visits the devices once, with nothing to apply. A batch that sets the same input twice updates the kept slot twice, and each device sees both values in order, so the last one wins as before. If there are no device objects yet, the values are still kept so devices created later pick them up on replay.

Tests should check several things. A batch of only set inputs reports every input taken, and each device ends with the last value per input. A batch that mixes sets with a move that overflows, or that a device refuses, reports taken exactly as single SetInput calls in sequence would, and the refused move leaves the kept position unchanged. Single SetInput behaves as before. A device created after a batch replays the kept values. The count of device visits for a set-only batch is worth asserting as well, if a fake device can record it.